On a computer with no audio device, a ringing alarm is silent and nothing tells the user. The sleep pages should be able to tell when sound cannot be heard, so the user is warned and the alarm is still made visible some other way, such as a desktop notice.

Today SoundPlayer only knows whether something is playing: IsPlaying looks at current_. It has no idea whether the output behind it can reach a speaker. The Qt-backed output happily loops a QSoundEffect even when Qt Multimedia lists no audio outputs, so the UI has no signal to show a warning. I want the player to answer one question, whether what plays can be heard, and let views decide what to show.

I'll give SoundOutput a virtual CanPlay that defaults to true. Existing outputs then keep working without needing changes, and besides the fake output only the effect output overrides it, to check QMediaDevices::audioOutputs(). SoundPlayer::CanBeHeard wraps it and also returns false when no output is set. I prefer a capability query over failing inside Loop, because the view needs to know before an alarm rings. The fake output gets a canPlay switch, so tests can pin down that CanBeHeard follows the output, is false with no output, and that the no-sound notice in the view appears only then.